An error object goes wrong when one of its text setters gets a pointer into the object's own text. This happens when appending the user message to itself, adding the debug text to itself, or setting the system message to a tail of itself. Each of these should produce the intended text and not read freed or moved memory.

Right now bAppendText resizes the field with pszReallocText and then copies from the caller's pointer. If that pointer lies inside the field, the realloc may already have moved or freed it. bAssignText has the same problem, since it shrinks the field before copying a tail. AppendUserText and AddDebugText are worse: they first append "\r\n", which changes the field before the real text is copied at all. So I need a check for whether a pointer falls within the field's characters, terminator included.

In bAppendText I can remember the offset and rebase it after the resize. In bAssignText I move the tail to the front before shrinking. If that shrink fails, the larger block still holds the result, so I return success anyway. For the line-appending callers, keeping offsets around two appends gets fiddly. Copying the text into a local CTString first is simpler, and I can share that through one private helper. The test should feed an error its own user message, its own debug text, and a tail of its own system message, then check the exact strings that come out.